The code that builds a VTIMEZONE and the test that checks its shape name the STANDARD/DAYLIGHT observances inconsistently. They are variables called "part", a test column called "standardParts" and a problem message about "a part that is no observance", when libical calls them components. The goal is one vocabulary, "component", so the builder and its checks read alike and match libical's API. Behaviour should not change.

In observance(), the icalcomponent made for an XSTANDARD or XDAYLIGHT observance is held in a local named part. It gets TZOFFSETFROM, TZOFFSETTO, an optional TZNAME, DTSTART and an optional RRULE, and is then returned. The test's shapeOf walks the zone's children with a loop variable that is also called part. It reports "a part that is no observance", and its data columns are standardParts and daylightParts. Every icalcomponent call these sit beside says component: icalcomponent_new, icalcomponent_add_property and icalcomponent_get_first_component. Calling the same thing a part is needless drift, and it invites confusion with the other meanings of "part" in the test's comments. I rename the local in observance() to component and make the same rename in shapeOf. The problem string becomes "a component that is no observance", and the test columns become standards and daylights.

It is a pure rename. The same properties are added in the same order under the same conditions, so output is byte-identical. The one comment that uses "part" in its everyday sense gets rephrased so no stray "part" is left. The QFETCH lines that read the renamed columns probably need the new names too. Checking this needs no new test, only the existing shape tests passing unchanged apart from the column and message names.